The rename pass keeps a journal so that `undo` can rename files back, but it cannot put back the dates and attributes the same pass changed. Undo should restore those too. Where it cannot undo a step, it should name that step, exit with status 1, and let the next undo finish the rest. An undo file from an older version must still be accepted as something that may be overwritten. When the journal folder cannot be written because it is a symbolic link, the error should say so.

Today `undoFileProblem` lets the undo file replace an existing non-empty file only if it starts with `RenameJournal::header()` or `UndoRecord::header()`. Anything else is refused as "not an undo record". Once the journal records dates and attributes as well as names, the separate undo record is probably no longer written, and this file should stop depending on it. Old records can still sit on disk, though, and a user passing the same `--undo-file` path must not be refused. So I keep accepting them by matching the literal prefix "Quillon undo record" and drop the include. I still need to check that this prefix matches what `UndoRecord::header()` actually produced. The comment should say that an undo record may be replaced only if it is an older version's.

The failure message for `beginJournal`/`journal.begin` currently just names the path, either `undoFile` or `JournalFolder::path()`. When no undo file is given and `JournalFolder::isLink()` is true, I append ": it is a symbolic link" so the cause is plain. An explicit `undoFile` keeps the bare message. The docs must describe the restored dates and attributes and the status-1 partial undo. Tests should cover three things: overwriting a file that starts with the old record prefix, refusing an unrelated file, and the symbolic-link message when the journal folder is a link.